The virtual controller in the simulator has no notion of which USB port it sits on. Its device records report no port, its name is just "virtual controller #N", and its verbose chatter says only "virtual controller:". Real devices now report a port. The simulator should too, so several simulated controllers can be told apart in logs and records, and port-based behaviour can be exercised without hardware.

Today a VirtualDevice is built from just an owner and a serial. It inherits the base port(), which returns empty, and name() yields "virtual controller #N". The HIDDevice interface now documents port() as the kernel's name for the socket, stable across a replug, and the hidapi device fills it from sysfs. To mirror that, I give the controller's Config a port string, defaulting to "1-1.1". attach() passes it into each new VirtualDevice, which stores it and overrides port(). Every record from one controller then carries the same port across re-attaches, as a real socket would. name() becomes "virtual controller <port> #<serial>". If the port is empty it falls back to "virtual controller #<serial>", so an empty port stays a valid choice. chatter() prefixes lines with the port as well.

This matters because the monitor wrapper is being reworked to serve several controllers at once, and the data signal now carries the sending device. Each controller needs a distinguishing port. sendReply has to capture current_ under the lock so it can emit it with the data. The config comment says the bootloader volume's announcements carry the port; that wiring probably still needs a look. Tests should check that port() matches the configured port on every attach and that name() has the expected form, including the empty-port case.